The print dialog caption test keeps its own hand-written copy of every Estonian caption, with group, control name and text, separate from the table the dialog code applies. The two lists can drift apart. A caption changed or added in one place but not the other makes the test fail for no real reason, or leaves a control unchecked. I want the test to check the dialog against the same list of captions the code installs, so each caption is defined once. The test should still cover every control and behave as it does now when controls are missing.

Today the test file defines its own `Expected` struct and a `kExpected` list of fourteen entries. Each entry has a group box name (null for a group box itself), a control name and a `QString` caption. The print code has an almost identical table, `kCaptions` of `Caption` entries, inside an anonymous namespace in its implementation file. That table has one extra field, `buddy`, which is used for "&kuni". The helper `control` finds a widget by group and name, and `compareCaptions` walks the test's list and counts the controls it finds. Both tests then compare that count with the list's size.

This is duplication, and nothing keeps the two copies in sync. I will move `Caption` and `kCaptions` into the `print` namespace of the header. The header already declares the caption installers, so the test can use the real table. Because the header can be included from more than one translation unit, the array is `inline constexpr`, so they all share one array. Keeping it in a source file with an accessor function would also work, but it adds an API for nothing. The struct is plain data, and the header already explains what the dialog gets. I will add a note that the OK and Cancel buttons are not in the table, because the test checks those two separately against "&OK" and "&Loobu".

There is a trade-off I accept. Once the test reads the production table, it can no longer catch a typo in that table. What it checks now is that every entry is actually applied on every showing, and that a missing control does not stop the rest. That is the real purpose of these tests. The hardcoded button texts stay as they are.

The types change in a few places. The shared table stores `const char*` text, and several captions contain non-ASCII letters ("Tüüp:", "&Kõik"). So the comparison has to use `QString::fromUtf8(expected.text)`, not a Latin-1 conversion, or those entries would report false failures. The count comparisons used `kExpected.size()`, which is a `qsizetype`. They now take `std::size(print::kCaptions)`, which is a `size_t`, so I cast it to `int` to match `present` and avoid sign-compare warnings. I should check that `std::size` is declared through the existing includes, and otherwise include `<iterator>`. `control` takes a `const Caption&`, and its body stays the same, since the group and name fields have the same names.

The missing-controls test builds temporary entries to delete "printerGroup/label_2" and "gbPrintRange/label_3". With a `QString` third field it passed `{}`. The third field is now `const char*`, so I pass `""`, and `buddy` takes its default of null. The first test mutates `kCaptions[1]` between showings. In the shared table that entry is still "printerGroup"/"label", so the simulated reset to "&Name:" still hits the same label. The order of the table now matters to the test, and anyone who reorders it should know that.

In the implementation file I only remove the struct and the table. I should confirm that it includes the header and that nothing else there relies on the anonymous-namespace linkage. After the move, the tests should still show three things. Every showing gets all table captions plus the Estonian OK and Cancel buttons, even after Qt resets texts. Deleting two controls leaves exactly the table size minus two controls present. The Cancel button is still translated.